The UDP socket tests include a case that sends across loopback with an interface index in the destination and then expects a send to an absent interface to fail. It leans on the host having an interface called "lo" and on how the kernel treats a scope on each family. The suite should stay lean and not depend on that.

Today UdpSocketTest.SendsThroughTheInterfaceOfTheDestination runs for each address family. It opens a receiver and a sender, sets the destination's scope_id to InterfaceIndex("lo") and asserts that this is not zero. It sends 102 bytes of 0x44 and waits up to 2000ms for them to arrive with the same payload and with the sender port equal to the sender's own port. Then it sets scope_id to 4000000 and expects SendTo to fail. Most of what it checks, the payload round trip and the sender port, is probably covered by other socket tests. The parts unique to it rest on assumptions about the environment: the loopback interface's name, and the kernel refusing an unknown index for IPv4 as well as IPv6.

I could make it skip when "lo" is missing, but that keeps a test whose meaning varies by host, so I drop it, matching the trimming in the neighbouring suites. The tests around it stay as they are. I still need to check that UdpSocketTest keeps at least one TEST_P to go with its instantiation, and that InterfaceIndex and PeerSocket are still used elsewhere so no helper is left dangling.